The "copy a stored design with one property changed" helpers are split across headers and source files. One window's source carries its own label-only copies of Element and Hidden, plus a Centred helper. Layouts should share one set of these helpers, in the header that also holds the font constants, so every window writes its exceptions the same way.

This header currently ends with four generic templates: Hidden, Tabbed, Element and InFont. Each takes a spec by value, sets one field and returns it. Separately, the afsæt window file defines its own LabelSpec-only Element, Hidden and Centred. Having the same names in two places invites overload clashes and drift. I want one home next to kPlainFont and the other FontSpec constants, since InFont leans on FontSpec anyway. So I'm taking them out of here. In the new home Tabbed becomes WithTab, and InFont takes its FontSpec by value and moves it into the spec.

Centred only fits one alignment. In its place I'll use a general Aligned(spec, Alignment) plus an AutoSized helper, both LabelSpec-only. Every caller has to follow. Rogt, Topp and Rødder switch from Tabbed to WithTab. afsæt spells Centred as Aligned(..., Alignment::Center) and loses its local copies. Any other includer of this header probably needs the new one included. A build check should confirm that the tab indices, hidden flags and array indices come out unchanged.